Font atlases are currently uploaded as full RGBA pages, even though a glyph page only carries one coverage value per pixel. Both GL drawers should be able to take glyph pages in a coverage layout that samples as premultiplied white, while existing RGBA images and atlases keep loading unchanged.

Today this header declares uploadTexture as taking RGBA pixels only. Font loading goes through the core's loadFont with the drawer itself passed in, and the core hands the finished atlas back through loadTextureAtlas. That entry point assumes RGBA, so the drawer has no way to receive a page of one coverage byte per pixel. I want the upload to carry the pixel layout, defaulting to RGBA so every existing caller keeps its behaviour. I also want a private helper that does the atlas work for either layout. loadTextureAtlas then becomes a thin RGBA call into that helper, and fonts call the helper with the coverage layout from a lambda they pass to the core's loadFont, instead of passing the drawer.

The GLES drawer's header needs the same declarations, and both .cpp files need the helper and the new loadFont call. On the core side, upload has to honour the layout, and coverage pages go up unpadded because they are square powers of two. The null-pixel and zero-size checks in the helper must stay, including freeing the bytes on the immediate path. A test should check that RGBA atlases still register as before. It should also check that a font page samples as white scaled by its coverage, with no padding applied.